The performance measurement run reports timings for an exit voucher, stock balances and similar work. It says nothing about two things clerks do all day. The first is saving a long purchase entry voucher and reopening a stored one. The second is searching in the stock picker, where a query runs on every keystroke. Without figures for these, a slow backend or a regression in the picker or entry path goes unnoticed until users complain. Add measurements for a 250-line entry voucher save and open, and for per-keystroke picker searches by name, code and barcode plus the full list. Give each a target beside it, as the other rows have.

The measure function in this file already times a 250-line exit voucher with costing. It reports it against a target that depends on the backend, "≤ 100" for SQLite and "≤ 150" otherwise, and then calls ButunCikislariDuzenle so that the stock the vouchers drew is given back. After that it measures StockBalance lookups. Entry vouchers are not timed at all, and neither is the stock picker. The helpers needed are all here: timed with a repetition count and an optional untimed setup, report, median, column, codes, depot, offset and random. So I can fit the new measurements into the existing style rather than build new machinery.

For the entry voucher I want to time save alone. Preparing a voucher should not be in the timing, and neither should deleting the previous one. The setup callback of timed fits this. On each round it removes the voucher from the last round if it was saved (checked with isNew), takes a fresh one from startNew, and gives it a unique number from offset with a "BG" prefix. It sets the header fields a purchase entry needs, ISLEMTIPI, GDEPO, CARIKODU and the two flags, and fills 250 lines cycling through codes, each computed with hesapla. I use the same targets as the exit voucher, because the two do about the same work. Opening is timed separately with load on the last saved id, since that is what the form does for a stored voucher. Opening writes nothing, so its target is a plain "≤ 100". When that is done I remove the voucher outside the timing, so the later balance figures are not disturbed. I place all this after ButunCikislariDuzenle so the exit cleanup stays as it is.

For the picker, one call timed in a loop would not show what a clerk feels. I simulate typing instead. I pick 25 random values, then search prefixes of length 1 up to 5, stopping early for shorter values, and record each call with a QElapsedTimer. I report the median per keystroke. The short prefixes are the worst case, because they match the most rows. The values come from the data itself. Names come from STOKADI. For barcodes I use COALESCE(BARKOD, STOKKODU) so that stocks without a barcode still give a usable string; whether that matches how the generated data fills BARKOD still needs a look. Codes reuse the existing codes list. Each field gets a "≤ 30" target. The unfiltered full list, StockSearchField::All with an empty string, is timed five times and reported with "-" as its target, since it is informational only.

Edge cases: the random index uses values.size() − 1 as an inclusive upper bound, so an empty column would break it. The measurement data always has stock, so that is fine. Using the shared random generator keeps the runs reproducible with the rest of the file. I need to include the stock search header.

Alongside this, the line edit's select-on-focus filter is changing. It now selects at once for keyboard focus and defers only for mouse clicks, so keys already typed replace the text. A form test now checks the date edit's text after typed input. This file only needs to compile and produce sensible numbers, and running it is the check.